Recording a variable reference for the cross-reference list costs more than it should, and the converter calls it for every name on every line. Each call builds a fresh copy of the name, hashes it with the general-purpose string hash, allocates for the set of line numbers and for the number's text. The only entry point also takes the name as a writable string, which suits the IDE but not a conversion that holds names as views of the line. Recording should be cheap and usable without a writable copy. The listed lines, short-name replacement and robustness to outside table changes must stay the same.

Today INSERTVAR cuts the name to kMaxVarName with substr, which allocates a new std::string. It looks that key up in slotOf(), an unordered_map from string to slot. It trusts the hit only if VLIST still holds that name at the slot. Otherwise it scans VLIST from 1 to kMaxVars for the name or the first empty record, throws "Too many variables (more than 32767 names)" when none is free, and stores the slot with operator[]. It then inserts the line number into an unordered_set on the record and, if the number is new, appends ", " and strutil::str(lineNr) to Lines. Finally it overwrites the caller's name with Short when there is one.

Every one of those steps allocates or hashes more than the job needs. The converter tokenizes names as views of the line, so it would have to build a std::string just to pass it in. So I want an entry point, noteVar, that takes a std::string_view and returns a reference to the record's Short. The caller decides what to do with it. INSERTVAR stays as a thin wrapper that replaces the name when Short is non-empty, so the IDE and existing tests keep their contract.

For the lookup I make the map transparent: a small FNV-style hash over the bytes, marked is_transparent, with std::equal_to<>. Then find takes the view directly. Names are short, so this hash should be cheaper than the library's. On top I keep the last name and its slot, because a name is often met twice in a row (X=X+1). That hit compares the stored key and also VLIST[slot].Name against the key. This catches records the IDE has rewritten, the same rule the map entry already obeys. clearVars must reset this cache along with the map. When the map has a stale entry, I reuse the iterator from the failed check to fix its slot rather than insert again. I still emplace only when nothing was there, which, with the copy into the last lookup's key, is where a string is made.

For the line numbers, I considered keeping the set with a cheaper hash. But the conversion visits lines in ascending order, so a sorted vector almost always just appends. I compare with back() first and fall back to lower_bound and insert for the rare out-of-order case, returning false when the number is already there. The header's LineNrs changes to std::vector<int32_t>, documented as ascending, and its include swaps from unordered_set to vector and string_view. Lines itself stays in the order met, since I still append to it. The number is formatted with std::to_chars into a stack buffer pre-filled with ", ", skipping the separator for the first entry. Sixteen bytes hold any int32 plus the prefix.

Edge cases: the cached slot may point at a record renamed or emptied from outside, and the name check on VLIST covers that. A name longer than kMaxVarName must truncate to the same key on every path, which substr on the view does. The full-table error must stay unchanged. Callers in the converter probably should move to noteVar, and that still needs a look where names are passed.

A test should rename a record between two calls and check the name lands in the next free slot with only the new line listed. It should give that record a short name and check the replacement and the appended ", 3". It should clear the table and check the name starts over at slot 1. The existing test that each line is listed once in the order met must keep passing.